Scripts run against the accounting program have two gaps. First, they cannot call the account and third-party pickers. A script that wants to resolve an account code into its name and balance, such as BuscaCuenta( @cCta, @cNom, @nSdo ), has no way to do it, and when the key already identifies the account it should get the result back by reference without any window opening. Second, when the program's own code fails with its structured error while a script is calling it, the script should see that error as a normal run-time error. The error should keep its subsystem, code and description, it should report the right line, and it should be catchable with TRY/CATCH.

TScrFun::Call already turns failures of the program's native code into script run-time errors, but it does so only through the generic std::exception handler. That handler builds an ErrorObject with subsystem "TSCRIPT", code 0 and the what() text. The program's own error type, TErrorBreak, carries a full TError: generic code, subsystem, optional subcode, description, operation, OS code, severity and file name. If TErrorBreak derives from std::exception, all of that detail collapses into a single string. If it does not, it probably escapes the script entirely. Either way, a script's CATCH cannot ask oErr:SubSystem and get "SQLITE" back.

I'll put a dedicated catch for TErrorBreak before the std::exception one. It copies the TError fields into ErrorObject::make and uses nSubCode.value_or(0), since the subcode is optional. It takes cOperation when that is set, and otherwise the current script line's text, so the message names the call that failed, as in "...: Test_FallaPrograma()". It also carries over osCode, severity and fileName, then routes the error through fail() just as the generic path does. That keeps TRY/CATCH, the line number and the cError formatting consistent with the rest of the interpreter. Translating the error at each native registration would scatter the same code everywhere, so one catch point is better. The catch has to come after the TScriptStop rethrow and before std::exception, so that a more specific handler always wins.

For the pickers I'll register BUSCACUENTA in ScrRegisterProgramFunctions. It writes the code, name and a two-decimal balance back through by-reference arguments and returns the logical result. Alongside it go BUSCATERCERO, which returns a record, and the two refresh functions. Whether BUSCACUENTA stays windowless when the key is exact depends on its own behaviour, which the test relies on.

The tests need to pin down several things. The picker should resolve '4300000001' to "Cliente Uno" through the references. An unhandled TErrorBreak from a temporarily registered native function should produce the exact message text and nLine 3. A TRY/CATCH around the same call should expose oErr:SubSystem as "SQLITE". The test function has to be unregistered afterwards so it doesn't leak into other tests. The test file also needs the VlmError header for TError.